The README needs a picture of the bookings page, and we have no repeatable way to make one. It should be built from a believable day: three stylists, bookings in each state (done, arrived, booked, no-show, cancelled), and the cursor placed on a cell. It also has to be regenerated easily whenever the desk changes. Ordinary test runs must not be affected. Only when MD_SCREENSHOT_DIR names a directory should bookings.png be written there, from a run under xvfb-run on xcb so the desk's real fonts appear.

The GUI test class already knows how to log in with logIn(), set up a shop with setUpShop(), and drive MainWindow. That makes it the natural place to stage the screenshot, rather than a separate tool that would have to copy all that setup. I'll add a test slot that QSKIPs when MD_SCREENSHOT_DIR is empty, so normal runs don't change. When the variable is set, the slot adds a third stylist, 小杰, through catalogue::Writer::saveStylist. It then books seven appointments for today through bookings::Book, and for any booking not left as Booked it calls setState. I'll check every step with QVERIFY so a broken fixture can't quietly produce a misleading picture. The add lambda holds QVERIFY, which only returns from the lambda, so a failure there is still recorded but the later code keeps running. That is acceptable for a picture.

After setUpShop I need to check QTest::currentTestFailed(), because a failure inside a helper doesn't return from this slot. Then I switch to BookingsButton, move the grid cursor to (2, 6), process events, and save main->grab() as bookings.png. The test should pin down that the file is written; the QVERIFY on save does that.

Making the picture look right brings out a few fixes in the page itself. The date box's day name follows the system locale. I'll force a Chinese locale and give the box a minimum width so 周一 shows in full. The stylists' header row currently scrolls away with the day. I'll move its drawing to the end of paintEvent, at the top of visibleRegion(), and have the scroll area's vertical scrollbar trigger a grid repaint on each change. Otherwise the header would be left behind at its old place until something else repaints the grid.